The single-value writers on IniFile (WriteString, WriteInteger, WriteBool, WriteFloat) each repeat the same open-a-batch, write, commit sequence, and their header says nothing about what a write does to the rest of the file. I want that sequence kept in one place. I also want the header to state the write behaviour, so callers don't have to read the batch code to learn it.

Right now each of the four IniFile writers builds its own IniWriteBatch from *this, calls the matching batch method and then Commit(). Any change to how a lone write happens, such as extra handling around Commit, has to be made four times. I'll add one private helper, WriteOnce, that takes a std::function over an IniWriteBatch& and does the build, call and commit. Each public writer then becomes a single lambda that captures by reference. A template would avoid the std::function overhead, but it would have to live in the header. These are file writes, so the indirection costs nothing that matters. A forward declaration of IniWriteBatch lets the header name it in the signature, and the header needs <functional>.

While I'm there, I'll document what a write does on the public writers: other lines are kept, booleans go out as "1"/"0", line breaks in a value become blanks, and a failed write is silent. Those claims come from the batch side, and I still need to check them against IniText's actual write path. Tests should pin down all of these: an untouched neighbouring key survives a write, WriteBool produces 1/0, a value containing a newline does not create a new key, and an unwritable path neither throws nor crashes. The access-specifier indentation is only a formatting touch-up.